When someone switches off our start-with-login entry in the desktop's own session settings, the settings dialog still says the program starts at login. That is true even when only an all-users entry exists and the user has overridden it. The dialog should show "not starting" in both cases. Choosing a start option again should really turn it back on.

The desktop's session settings do not delete an autostart entry to switch it off. They leave the user's file in place with Hidden=true, and a user file with the same name as an all-users one takes that one's place. My guess is that our reading of the autostart state only checks whether a file exists for each root. A hidden user entry then counts as a start for this user, and a hidden one over an all-users entry still leaves the all-users start looking active. Reading should honour Hidden=true and let the user's entry shadow the all-users one of the same name. The exact spot where the state is read, probably behind IsAutostart and whatever the dialog uses to pick its radio button, still needs a look.

Writing has its own case. If the user picks "start for me" over a hidden entry and clicks OK, the dialog must not treat this as "nothing changed", and the new file must not keep the Hidden line. The test in SettingsDialogsTest appends Hidden=true to a real entry, first alone and then over an all-users entry. It expects optAutoStart0 both times. Then it checks optAutoStart1 and clicks OK. It expects no messages, IsAutostart true for CurrentUser, and a fresh dialog showing optAutoStart1.